Titles and playlist names that begin with dots, such as "...And Justice for All" or a cleaned "../../AC/DC", are saved as hidden files because only names made entirely of dots get mended. Every leading dot should become "_", with dots elsewhere in the name kept.

Today MendDotsOnlyName returns the name unchanged unless every character is a dot. In that case it returns the same number of underscores. That keeps "." and ".." from pointing at a folder, but it lets any name that merely starts with a dot through. A file like ".hidden.mp3" is hidden on many systems, and so is ".._.._etc", which is what MakeSafeFileName makes of "../../etc". I want to replace each leading dot with "_" and stop at the first other character. That covers the all-dots case as a special case. Stripping the dots would turn ".." into an empty name and change how titles read. Replacing every dot would spoil names like "Mr. Blue Sky...". Each dot becomes one "_", so the length stays the same.

I rename the function, since the old name no longer describes it. Its callers FileSystemName and MakeJobOutputPath need updating. Tests should pin down several cases. The single-dot, two-dot and many-dot names must still become underscores. Leading dots before text get mended, and ".._.._AC_DC" becomes "___.._AC_DC". Inner and trailing dots stay, and the empty and plain names are untouched. The playlist-title test expecting ".._.._etc" now expects "___.._etc".